Dialogs like the time picker and the bounded date picker each carry their own logic for finding the navigator, showing themselves and guarding their callback against a dead owner. Every caller repeats the same guard differently. One shared way to open a dialog over a screen is wanted, with callbacks that never fire after their opener is gone.

Today TimePickerDialog::open looks up the Navigator from the given widget, wraps the callback in a QPointer guard on that widget, and shows the dialog modally. BoundedDatePicker::open does nearly the same but also bails when the widget is off screen. SalesModal builds its own QPointer guard and its own show-or-delete branch for the credit and discount dialogs. These are three variations of one pattern, and they drift apart. Extra static open methods on each dialog would keep copying it, so I am moving the guard into the Routes factories. Each factory with callbacks takes a context QObject, a null context runs no callback, and views show the result with openOver from navigator_of.h.

With that in place, TimePickerDialog::open, its header declaration and its QPointer and navigator includes can go. Callers need a look to switch them to the route plus openOver. Whether openOver keeps the picker's off-screen check still needs checking. A test should confirm that the callback stays silent once the context is destroyed before the user confirms.